A run of the unattended installer after the first one downloads every package again in full, even when nothing on the server has changed. The streamed download has no way to say "send this only if it differs from what I already have," and it cannot handle a 304 reply. We want a streamed fetch that can carry the validators from an earlier download, mainly its ETag and Last-Modified. On a 304 it should leave the destination untouched and report that the body is unchanged. On a normal response it should hand back the new body's validators so the next run can ask conditionally again. Refreshes should then stop re-fetching large unchanged packages.

Today `Client::Get(url, BodyWriter&)` sets up a `BodyTransfer` capped at `limits.streamCap` and then loops. Each pass asks the transfer for the next range, calls `Fetch`, and either finishes or catches `StartOver` and retries until `kMaxBodyRetries`. `Fetch` builds the request with `BuildGetRequest`, which knows only the URL, proxy, cookies and an optional range. It then calls `ReceiveResponse`, treats any non-2xx (or any response with a Location header) as an error, and returns nothing. A server reply of 304 therefore surfaces as a failure, and the caller learns nothing about the body it received that it could use next time.

I'll keep the existing void `Get` as a thin wrapper that forwards empty `Validators`. Next to it goes an overload taking `const Validators& ifChanged` and returning an `Outcome` with two fields: `unchanged`, and the `validators` of the body received. `Fetch` has to return the status code, so it becomes `int` and gains an `ifChanged` parameter defaulting to empty. That parameter feeds both `BuildGetRequest` (for If-None-Match and If-Modified-Since, each only when it fits on a header line) and `ReceiveResponse`. The caller compares the status against `kNotModified`. I prefer this to making 304 an exception the caller catches. A 304 is an expected answer here, and the receive path must also decide connection reuse for it. The response has no body whatever it announces, so `ReceiveResponse` should mark the connection reusable only if the head keeps it alive and nothing else is buffered.

The condition belongs only on the first request, when `retry == 0`. After a body has begun arriving, a resumed range or a restart has to fetch that same body. A 304 at that point would leave `into` half written, so later attempts send empty validators and stay in the plain range and If-Range path. `AsksConditionally(ifChanged)` gates the 304 acceptance, so an unconditional request that gets back a 304 still fails as before.

I collect the new validators in the head check, after `transfer.CheckHead(head)` has accepted the head, and only when the status is 2xx. A 206 that the transfer accepted belongs to the same body that began the download, so overwriting the validators from it is harmless. A head with any other status, say one that fails because of a redirect, records nothing, since the status test excludes it. When the answer is 304, I return straight away with `unchanged = true` and empty validators, without calling `transfer.Finish()`, so `into` stays as it was. The outcome is otherwise returned only after `Finish()` succeeds.

Beyond this file, `Request` needs the extra `BuildGetRequest` parameter and its doc comment. `Response` needs the `notModifiedAccepted` flag and the early return before the success branch. The client header needs `Outcome`, the new overload and the changed `Fetch` signature. The installer side then has to store the validators per package and pass them on the next run. I also need to check how it handles a file on disk that changed since the last placement: it should ask without condition in that case.

A test should pin down several things. The first run fetches each package whole and records its ETag. A later run sends If-None-Match carrying that tag, gets a 304, and leaves the file in place. A package whose file on disk was altered gets requested with no condition and arrives whole. Each registry record names the file that was actually placed. At the client level it would also be worth checking that a retry after a broken transfer does not carry If-None-Match.